At design time, clicking a check box or option button on a form always clears its check mark, even when the property grid has it set to checked. The record is what the grid, the saved form file and the generated source all use. So the proxy ends up showing something different from what will be saved and built. After a design click, the control should keep showing its recorded check state.

Right now CheckBox_Click and OptionButton_Click return early when the project's CheckValueByCode or OptionValueByCode flag is set. Otherwise they call setValue(false) on the proxy. The idea was that a design-time click should leave no value behind. But forcing false is only correct when the record is unchecked. If the grid set Checked to 1, the click quietly un-ticks the proxy while the record still says checked. What the designer shows then no longer matches what gets saved and compiled. The record is the real source of truth, so the handler should restore the proxy from it rather than pick a fixed value.

I'll add a small helper, showRecordedCheck, that takes a kind and an index. It looks up the control, gets the form's record with formRecord(number()), and gets the list from controlRecs. It then sets the value from Checked != 0, and does nothing when the control, record or list is missing or the index is out of range. Both click handlers call it when their by-code flag is 0. The flag-set path stays as it is: that path covers a value set by code, which must stay. The test should run both locked and design mode, with Checked at both 1 and 0. It should expect each proxy to end up matching its record, the list selection to be cleared, and both flags to be reset to 0 by the press.